The stroke tool already exposes a reader for one KanjiVG file and a helper that names hanzi-writer-data files. It has no way to read a single hanzi-writer-data file and no shared helper that turns a code point into UTF-8. Both exist only inside the source importer. Other code and tests need them to load one hanzi-writer character or to build UTF-8 names without copying the logic.

Right now `Utf8` and `ReadHanzi` sit in the anonymous namespace along with `ReadText` and the `AddFrom` template. So nothing outside this translation unit can reach them. `ReadKanjiVg` is already public, which leaves the two sources uneven. `ReadHanzi` reads the file with `ReadText`, reports "cannot read the file" on failure, and otherwise hands off to `ParseHanziMedians`. I plan to move both functions out of the anonymous namespace and declare them in the header next to `ReadKanjiVg` and `HanziFileName`. I am also renaming `ReadHanzi` to `ReadHanziWriter` so it matches `AddHanziWriter`. `AddHanziWriter` keeps passing it to `AddFrom` under the new name, so its behaviour does not change.

`ReadText` and `AddFrom` stay internal. The catch is that they sit on both sides of the functions I'm exposing. So I close the anonymous namespace before `Utf8` and reopen it for `AddFrom`. I considered moving the functions around instead, but splitting the namespace keeps the file order and the history readable. I'm not changing what either function does. Tests should call `ReadHanziWriter` directly. One should give it a missing file and expect false with the read error, and one should give it a valid medians JSON and expect a filled shape. `Utf8` needs boundary cases: an ASCII code, a two-byte code, a three-byte code and a four-byte code. Any other callers of the old name still need a check.